The site information window cannot tell the user how many of the current page's requests the content filters refused. The view only learns of a refused request from WebKit's console line, and that line reaches the page side, not the view. Users want a per-page count of blocked requests so they can judge the filtering and decide whether to allow a site.

Today the web extension's pageCreated hooks only "user-message-received" on each WebKitWebPage, and messageReceived answers messages from the view. Nothing in the page process passes on that WebKit refused a request. The only trace of a content filter's refusal is WebKit's console line, which starts with "Content blocker prevented ". So the count has to start in this part. I connect "console-message-sent", check the text's prefix, and send an empty user message named by velmora::html::page::kRequestBlockedMessage to the view. The view side will count these per page and reset on each new page. Those are probably the blocking part of ViewParts and BlockedRequests, and both still need a look. I send no payload, because one message per refused request is all the count needs.

There is one edge case. WebKit hands console lines to the extension only in a profile that keeps site data, so an ephemeral run counts nothing. That is why BlockedRequests is optional and the info window has a "private run counts nothing" line. A null text or any other console line must be ignored. A test should pin down that a matching line bumps the count by one, an unrelated line leaves it alone, and a new page resets it.